Saving a document can produce a file that the editor then refuses to open. Moving the strokes into the frame rounds their coordinates, and that can push them over the drawing limits. Saving should refuse such a document as not editable instead of writing a file that cannot be reopened.

write_document checks only check_scene_limits(scene) before building the payload. The editor keeps strokes within the drawing limits while they are drawn, but placing them in the frame rounds their coordinates, so the total length can go slightly over. The loader will now read with StrokeCheck::DrawingLimits and reject such a file with StrokesTooLong. That means we could write a document we would then refuse to open. I add the same test the loader effectively applies, stroke_tally(scene.objects).within_limits(), and return not_editable() when it fails, so the write and the read agree. This needs core/document/drawing_limits.h. A comment explains why the check is there even though the editor enforces the limits.

The enum now has StrokesTooLong, so the switch in document_error_message needs a case for it. It falls through to MessageId::DocumentDamaged because load_document reports this refusal with its own message. A test should write a scene whose rounded strokes exceed the limits and expect not_editable, and a scene exactly at the limit should still be written.